Searches over a large index slow down after a run of changes spread across the whole index. Interior nodes get pushed out of the node cache by the flood of leaves passing through it, so every search then reads and decodes them again. The few interior nodes that every search walks through should stay cached however many leaves come and go.

Today the file keeps every decoded node in one PageCache, bounded at 4096 and ordered by recency. A tree has few interior nodes, and every search passes through them. But a burst of updates touching leaves all over the index walks many distinct leaves, and their recency pushes the interior nodes past the bound. The next searches then miss on the upper levels. I could raise the capacity, or pin nodes by level, but a capacity only delays the problem. Pinning would need depth information that the cache does not hold. The simpler route is to put two PageCaches behind one facade that sorts nodes by node->leaf(), each cache with its own bound. Then leaves can only evict leaves.

One edge case matters. A freed leaf page can be reused as an interior node, or the other way round. So Put must erase the offset from the other cache before inserting, or Find could return a stale copy in the old role. Erase and Clear go to both caches, set_capacity bounds each, and size sums them. The member cache_ in the file impl switches to the new type. The test should check that, at capacity 2, one interior node survives ten leaf insertions and size is 3. It should also check that putting the same offset first as a leaf and then as an interior node leaves only the interior copy, that Erase removes that offset, and that Clear empties the cache.